The import benchmark covers several document imports, but not the sales list import, where one spreadsheet holds many sales documents, each for a different client. That path's import speed is therefore never measured, and a slowdown in it would go unnoticed. The benchmark should include a sales list case built like the existing sales document case.

The benchmark is a table of cases, kCases. Each case has a name, a column count, a row generator that produces a spreadsheet row from its index, and a runner that builds the import window against Tdm with a bench::SilentPort, sets the book path in edRuta, and checks that btnImportarClick returns ImportResult::Completed. The sales list import has no entry, so I add one, taking documents::SalesListWindow from its header. I give it 14 columns.

For the rows, every twentieth row (i % 20 == 0) is a document header. It carries the reference "L" plus i / 20, a fixed date, clientName(i / 20) so each document has its own client, "P", and the warehouse "Almacén general". The other rows are "1.1" lines that use articleName(i), so the kits appear just as they do in the sales document case. Their quantity is 1 + i % 7, and odd rows get a price and a discount of 5. Unlike the case above, which sets dbParty and related fields directly, this runner calls FormShow before setting edRuta. I assume FormShow is what initialises the window; I still need to confirm that in SalesListWindow. A run should show the case importing to Completed.